The comments that define how the app reads and writes numbers are too vague to build on or test against. They do not say whether the locale's minus sign is accepted, or whether grouping or a bare separator counts. They do not say what happens to values too small for a double, or whether -0 can come out. They also leave open how rounding treats decimals that binary cannot hold exactly, and when the general format switches to exponent form. The wanted outcome is a precise written contract for reading, rounding and formatting, so that the code and its tests agree on the edge cases.

Today the declarations for ReadNumber, RoundHalfEven, FormatGeneral and FormatFixed carry loose descriptions. ReadNumber promises "digits with at most one decimal separator" but does not say whose separator, that at least one digit is needed, or whether "+", "-" and the locale's minus are all signs. It covers values beyond double but says nothing about underflow. FormatGeneral says the exponent form appears "where the plain form would need more digits", which is open to several readings. FormatFixed says "a minus sign when negative" without saying whether that means before or after rounding.

I am writing the implementation and its tests now, so the header has to state the rules I actually keep. Reading takes "+", "-" or the locale's minus, requires the locale's separator, refuses grouping, maps a too-small value to 0 and never gives -0. For RoundHalfEven I could promise decimal-exact half-even rounding. That would need decimal arithmetic, though, and the simpler rule is to scale by 10^decimals in double and round half to even. I keep the simpler rule and name its consequence plainly with two examples: 0.0625 gives 0.062 at 3 places, while 12.345, stored just below itself, gives 12.34. Values too large to carry decimals come back unchanged, and the result is never -0.

FormatGeneral now uses exponent form when the decimal exponent of the rounded value is at least `significant` or below -4. The exponent has at least two digits, zero prints as "0", and negatives use the locale's minus. FormatFixed prints a minus only when the rounded value is negative, so -0.04 at one place is "0.0". Tests should cover these cases: "-0" reading as positive zero, "1e-400" as 0, "1e999" and "1 000" refused, a comma locale refusing "1.5", and a Unicode minus accepted. They should also pin the exponent-form boundaries and the FormatFixed sign rule.